Rewriting the mail log (email.dat) is only possible as "mark every unsent mail as sent". Other edits to individual records cannot be made without duplicating the whole read-split-rewrite routine. A general way to change records in place is wanted, with markAllSent keeping its current behaviour.

Today markAllSent does everything itself. It returns true when email.dat is missing. It reads the lines and splits each one with SplitFields, keeping lines with fewer than 5 fields as they stand. If recordOf(f).isUnsent(), it overwrites f[3] and f[4]. Then it writes every field of f back quoted through RecordWriter. Any other per-record edit would have to copy that loop. So I am moving the loop into a const member that takes a std::function<void(MailRecord &)> and applies it to each record, and markAllSent becomes a lambda over it. I use std::function rather than a template so the body stays in the .cpp file, which means the header needs <functional>.

The function now edits a MailRecord instead of raw indices. The writer emits exactly recipients, file, title, status and date in that order. A record with more than five fields would therefore lose the extras, so I still need to check whether such lines can occur. Tests should pin down that:
- only unsent records get "send" and the date;
- non-record lines survive untouched;
- a missing file returns true without creating one;
- every field comes back quoted.